The report tool's sources do not follow one formatting style. Some lines run past the column limit, short bodies are split when they would fit on one line, switch cases are indented inconsistently, and include orders differ. Bring the command-line parsing and progress code, with the rest of the tool, into line with the project's formatter, so that later diffs show only real changes.

In this file, the `--clock` branch of `parse` puts each `if`/`else if`/`else` and its statement on one line. It sets `c.run.player.clock` to `ClockMode::Player` or `ClockMode::PerRead`, and for any other value it throws `std::invalid_argument` with "--clock is player or per-read". In `show_progress`, the `std::fprintf` call has its format string and the first `std::string` argument on a single line that runs well past the column limit the formatter probably enforces. The fix is to run the formatter, not to hand-edit a layout. Its output breaks each branch body onto its own line and wraps the long argument.

No behaviour may change. The tests of `--clock` and the unknown-value message stay valid: the comparison order, the exception text, the progress format string "\r[%s%s] %5.1f %% %llu/%llu spins" and the bar width `kBarWidth` of 40 are all kept as they are. The other files in the tool get the same treatment, with sorted includes, indented case labels, joined one-line functions and wrapped long expressions, so the whole tree stays clean under a formatter check. The existing tests only need to compile and pass unchanged.